The section form's gross-area box computes B×H itself and does not use the library's value. It can disagree with the area that the percentage and AsMax checks use. T sections would need the same formula duplicated. The form should display exactly the library's gross area for both rectangle and T shapes.

Right now the gross area is a protected virtual, areaLorda, on the section base class. clsSezT overrides it with SpessoreT·Base plus (Altezza − SpessoreT)·BaseInf, computed in double and rounded once by detail::R4. The form cannot reach it. valoriRettangolo works out static_cast<float>(B*H) on its own, and that is only probably the same as the library's rounding. I want one formula. I am making AreaLorda public on the base class, and I am adding static helpers that take the raw dimensions, AreaLordaT here and AreaLordaRett for the rectangle. With these the form can get the value without filling in a section object. The instance method just forwards the member getters. percA1s, percAs and AsMax switch to the public name.

In the form I wrap the call and catch ErroreCalcolo, which I expect when R4 overflows the float range, and show infinity. A test should pin 285000 for a 1000/300/600/150 T, the equality between the static and instance results, and single rounding from the exact double sum for non-integral inputs.